When an edit control is given a very long text before its window exists (for example a TEdit with 60,000 characters set before it gets a parent), the text is lost or cut once the window is made. The edit should keep its whole text after the window is created. It should also keep it after later changes, so large texts survive a window being made or remade.

TCustomEdit::CreateWnd goes through TWinControl::CreateWnd, which probably passes the stored caption to the window as it is created. An edit window refuses to be made with more text than its first limit: 32767 characters on Windows, 30000 under Wine. Only after creation does DoSetMaxLength raise the limit to the edit's own. So a long caption never reaches the window. I keep the lower figure, 30000, as the threshold, so the check holds on both systems. When the caption is longer than that, I clear it before the base CreateWnd runs and put it back in the stored caption afterwards. Once EM_SETPASSWORDCHAR and DoSetMaxLength have been applied, I send the text with SetWindowTextA. I do that before the selection, modify flag and scroll position are restored, so those still apply to the full text. Short texts keep the existing path. FSettingText stays set across all of this, so the extra SetWindowTextA should probably not count as a user change.

TWinControl::Caption also changes. It stops reserving twice the reported length and reads exactly the length plus the terminator, so a long text is read back at its true size. The test should create a TEdit with a 60000-character text before it has a parent, then check that Text() returns it whole once the handle exists. It should then set a longer text and check that this one is also kept whole.